When a program's cell check fails by raising an error instead of simply refusing, the grid loses control of the edit. A common example is a validate handler that tries to add or remove rows while a cell is being committed, which the grid rejects. The error escapes the commit, and it is unclear whether the typed value gets stored, dropped or left half-handled. The error should count as a plain refusal: nothing is stored, the edit goes back with the typed text, and the user sees the error exactly once.

The test fixture that drives every editor kind through every way of ending an edit has four kinds of check. A check can accept, refuse the first time, replace the text, or run under AlwaysValidate. The OnCellValidate handler it installs logs the call, sets valid to false on the first call for RefuseOnce, and substitutes kReplaced for the replacing kinds. The assertions afterwards treat RefuseOnce specially. The cell and colour stay as they were, and the check is expected to run twice, once refused and once on the retry. No check in the fixture raises, so nothing in it covers what the grid does when the program's handler throws.

That path matters because ValidateCell calls OnCellValidate directly, so anything it throws leaves the validation mid-way. An existing editing test even pins that down by expecting ValidateCell to throw std::runtime_error. I am changing the grid so the call to the handler is wrapped. An exception is held as an exception_ptr, the value is reset to what was typed, and valid is set to false, so the grid treats it as a refusal. Only after the refusal has put the edit back is the exception rethrown and handed to the boundary handler, which should end up at Application->OnException.

I could let the exception propagate as before, but then every caller of ValidateCell would have to cope with a half-done commit, and the typed text could be lost or stored unchecked. I could also swallow it silently, but then the user never learns the check failed. Deferring the report until after the refusal keeps the edit state consistent and still surfaces the message. It also means the existing editing test flips: ValidateCell now returns false, and the error is recorded once through OnException.

In this fixture I add a fifth check, RaiseOnce, to kAllChecks so that every kind and ending combination exercises it. On its first call the handler asks the grid to insert a row. The grid refuses that during validation with an error, which is what makes the check raise. It shares the refusals counter with RefuseOnce, so the second attempt passes. Because it behaves as a refusal, I fold it together with RefuseOnce into a single condition. That condition drives both the "a refused value is not stored" branch and the expected count of two checks. The replacing branch stays limited to Replace and Always.

To observe the error I keep a vector of messages. SetUp sets Application->OnException to append to it, and each run clears it. TearDown resets OnException to null. Otherwise a later test would call into a lambda that captures a destroyed fixture.

The key assertion is that the vector holds exactly one entry when the ending commits under RaiseOnce, and none otherwise. An ending that does not commit never runs the check, so it must not report anything. An accepting or plain refusing check must not report anything either. Together with the unchanged cell and colour and the two validate entries before "cell done", this confirms the raise is a clean refusal reported once. I still need to look at whether ValidateCellWide and any other callers of the check, such as those in the open-edit tests, behave the same way under a raising handler.